Nothing appears on screen. Every text, number, money, image and fill routine in the rendering module has an empty body. formatThousands returns an empty string, and roundToThousand hands its input back unchanged. The game runs but shows nothing, and scripted headless runs record no drawing at all, so the screens cannot be checked. These routines need to work for real. Text and numbers should appear in the small, medium and large fonts. Money should follow the documented two-decimals-below-one rule. Amounts should be grouped with commas and rounded to thousands. Images should be blitted and the screen filled, and each of these should leave a trace line that tests can read.

Today every function in this file is an empty body. drawText, drawTextMedium and the three number drawers do nothing. drawMoney does nothing, and so do blitRegion, drawImage and fillScreen. formatThousands returns "" and roundToThousand returns n untouched. The header already documents the intended behaviour. Money uses "%.2f" below 1 and "%.0f" from 1 on. formatThousands puts a comma before every group of three digits and returns one shared buffer. Nothing matches that yet.

All text goes through one private helper that takes the target, a font, its point size and the colour. It renders with TTF_RenderText_Blended, blits at (x, y) and frees the rendered surface at once, so nothing is cached. The sizes are 12 for fontSmall, 20 for fontMedium and 30 for fontLarge. The size is only passed so the trace can record it. The helper emits platform::traceText before it checks the font or target. That ordering is deliberate: headless scripted runs may have no font open and still need the event recorded. A null or empty string returns before tracing, so a blank line neither draws nor shows up in the trace. The number drawers format with "%d" into a small buffer and reuse the same helper.

For money I pull the formatting out into formatMoney and declare it in the header, so the text can be tested without a surface. I use two separate checks rather than an if/else. Amounts at or below 1.0 get "%.2f", and amounts at or above 1.0 then overwrite that with "%.0f". Exactly 1.0 therefore ends as "1", matching "from 1 on". I clear the buffer first: NaN fails both comparisons and comes out as an empty string, which draws nothing. A size of zero returns without touching the buffer.

formatThousands prints the unsigned value with "%lu" and copies digits into a static buffer. It inserts a comma whenever the number of digits still to come is a nonzero multiple of three. The buffer holds 14 bytes, which fits "4,294,967,295" and its terminator. roundToThousand returns 1000 for anything below 500, including zero and negatives. Otherwise it adds 500 and truncates to a multiple of 1000. The sum is computed in long long so values near INT_MAX cannot overflow, and the result is clamped to 2147483000, the largest multiple of a thousand that fits in an int.

blitRegion returns on a null source or target, then traces the image event and blits the source rectangle to (dx, dy). drawImage copies a whole image to the global screen through blitRegion, so images are traced in one place. fillScreen returns if screen is null, traces, and fills with SDL_MapRGB on the screen's format. The font globals are opened elsewhere through openFontSmall and the others, which now call TTF_OpenFont on the bundled font. I still need to check that the platform trace functions take the argument order I use.

Tests should cover several points. formatMoney must give "0.50" for 0.5, "1" for 1.0, "1234" for 1234.4 and "" for NaN. formatThousands must give "0" for 0, "999" for 999, "1,000" for 1000 and "4,294,967,295" for the maximum. roundToThousand must give 1000 for 499, 1000 for 500, 2000 for 1500 and the clamp at INT_MAX. The scripted run harness should then show text events carrying the right font size, and no event for empty strings.